The benchmark that compares the distribution window's load path with running the statements directly still carries a leftover experiment: setting PEND_EXP in the environment makes it print an extra "load … direct …" comparison before the real measurements. That side path should go, so every run measures the same thing. The file should also match the project's formatting width, like the rest of the distribution code being reformatted now, and the CPU figure should count only the timed step.

Right now, when PEND_EXP is set, main first runs twelve rounds timing dist::CarregarPendencias against the direct queries and prints medians. It is a throwaway probe that nothing else reads, and it makes the output depend on the environment, so I am dropping it outright rather than keeping it under another switch. The main loop alternates the window path and the direct path so that neither always runs on the other's warm caches. Inside the lambda passed to bench::CronometrarCpu, it builds a std::function from janela or direto with a ternary and hands it to bench::Cronometrar. That makes the line far too long, and it also means building the std::function, a copy of the closure and possibly an allocation, is counted in the CPU time, though not in the wall time, since the argument exists before Cronometrar starts.

I will build the step once as a const std::function before starting CronometrarCpu and only call Cronometrar inside it. The ternary can then convert just the direto side implicitly, and eJanela still picks the vectors as before. The warm-up skip on kAquecimento stays where it is. The SetSQL call that picks the workshop with the most open dispatches only needs rewrapping, and its text stays the same. Nothing tests this benchmark, so I will check that it still builds, runs without PEND_EXP and prints the same summary lines.